Name fields and inline text fields in the record dialogs accept any character typed or pasted, even ones the game's text encoding cannot store. Those fields should refuse such characters as they are entered, so that saved text always stays something the game can show.

Today NameEdit's constructor only stores its window, cap, offset id and null text. InlineTextEdit has no constructor of its own and simply inherits FieldControl's. Neither one restricts its QLineEdit, so any character reaches show/changed/save. The check belongs where the edit is first set up, not in each save path. GameTextValidator probably already expresses what the game text can hold. Attaching it to the QLineEdit that m_dialog.edit(m_id) returns, once at construction, covers typing and pasting alike. Parenting it to the line edit ties its lifetime to the widget.

InlineTextEdit's header has to swap its inherited constructor for a declared one taking CDialog& and id. Whether the validator also enforces the length cap, or whether that is still left to m_cap and the room rule, needs a look. Text the validator rejects may already sit in the file when show fills the edit, so that case also needs checking. A test should confirm that a disallowed character cannot be entered while ordinary name text still can.